Scripts that use contacts get nothing back on the first call, because the contacts store is opened lazily. It is not logged on yet when they ask. Contacts should be ready by the end of application launch. Contacts diagnostics should go to the application's own log, under a "Contacts" name.

Today Application::Launch finishes by registering persistent textures with nuvex::ResourceCache and then returns. Nothing touches the contacts service, so the PoomDatabase singleton comes into being only when a script first reaches it. That is too late for the first request to find a logged-on store. I'll point the contacts log at a scoped log from m_logManager named u"Contacts". Then I'll touch PoomDatabase::Instance() at the end of Launch, so the store opens and logs on up front. Setting the log first matters, so any messages from opening land there.

Opening eagerly at launch ties the lifetime to the Application. The destructor therefore has to call PoomDatabase::DestroyInstance() and then clear the log with SetContactsLog(nullptr), in that order, so teardown never writes to a freed log. A test should check that the store is logged on straight after Launch, before any script runs. It should also check that destroying the Application releases the database and detaches the log.